Restoring a backup made of many small files is much slower than its total size would suggest. Each file pays fixed costs that outweigh the copy itself. It is handed to a worker thread and back, its log texts are translated again, the file and count labels are refreshed, and the stored file is checked for existence before anything else happens. The goal is to make such restores noticeably faster while keeping the same outcome. The results, log lines, error reports, password prompts and stop/pause behaviour must not change, and the final count on screen must still be exact.

Today every file `Dispatch` finds marked as `isRun` goes through `FWorkers->Submit`. `Consume` then waits on it in slices of `kProgressMs`. For a file of a few kilobytes, the queueing, the wakeup and the wait cost more than the read and write. On top of that, every item built by `FileItem`, `MemberItem` and the other failure paths calls `svTr("Restore: ")` and `svTr(" to ")`. Every kept file translates the "not overwritten" line again. `Consume` and `Record` call `FM.FileLabel` directly, and `CountLabel` pushes a new count text on each call. `FileItem` also calls `PathKind(stored)` on every file before doing anything else.

The heaviest cost is the thread round trip, so small jobs should run on the run's own thread. I will give the workers a `RunHere` that resets the job the same way `Submit` does, runs it and finishes it, sharing the reset code with `Submit`. According to its header comment, Stop and Pause reach such a job as they reach the others. I will not run every job inline, which would throw away the parallelism, and I will not add a second queue. Instead `Dispatch` runs a job inline only when it is cheap: the stored size is under 64 KiB, the job is not encrypted because key derivation is expensive, and it is not an archive member (`jwMember`). I will also require `FWindow > 0`; when the window is zero I keep the existing path, since I am not sure what that configuration relies on. Because `FileItem` probably replaces `Size` with the uncompressed size from the gzip header, I will record the stored size separately as `StoredSize` and base the decision on that. An inline job is already `Done` when it joins `FPending`, so `Consume` still handles items in order and its `WaitFor` returns at once.

The translated texts move into const members that are built once in the constructor. The log lines stay byte-identical.

The label updates need throttling. `Consume` will go through `ShowLabel`, which probably already limits itself using `FLabelClock`. In `rmSched`, `Record` will skip the label and the progress update while `FLabelClock` shows less than `kProgressMs` has passed. `CountLabel` gets its own clock and an optional `now` argument. `Finish` calls it with `now` so the last count is never lost to the throttle. Intermediate progress percentages may now be skipped, but the final state is set in `Finish`.

The existence check is the subtle part. For a file that is kept, no worker ever touches it, so a missing stored file would be reported as "not overwritten". The check has to stay on that branch, after `Decide` returns false. For a file that is written, the worker opens the source and reports the failure itself. I still need to confirm that this produces `ceNotFound` or an equivalent message, and that the header read and `RestoredFileTime` that now run first on a missing file fail gracefully rather than misreport. Retries after a wrong password only concern encrypted jobs, which are never inline, and `Reset` clears state for resubmission either way.

Tests should restore a tree of many tiny files mixed with large, compressed, encrypted and archive-member files, and compare the restored files, log and report with the current behaviour. They should check that the final count label equals the restored count. A stored file deleted after the scan must still be reported as not found, both when it would be kept and when it would be written. A small encrypted file must still prompt for a password. Stopping during a run of inline files must end with a user break rather than continuing.